When the program keeps a copy of a file it cannot read, it sometimes counts the wrong thing as an existing copy. A symlink named like a copy, even one leading back to the file itself, counts as one. So does a folder, or a file that cannot be read. It can also pick a name already taken by a dangling link. The kept bytes must really exist in a separate, readable, regular file, and nothing already present may be written over.

Today `keepCopy` looks through the folder for entries whose names start with the filename plus ".unreadable-". It treats the first one whose `FileContents::read` bytes equal the original as the copy already kept. That read follows links, so a link named like a copy that leads to the file itself matches. The program then believes the bytes are safe while the only copy is the file it is about to write over. The status of the read is also ignored, so a folder or an unreadable entry can match an empty original. I check the entry itself first. It must not be a symlink and must be a regular file, both tested with error codes. Its read must succeed before the bytes are compared. I put this check in a small `holds` helper. I also take the infix from a shared `copyInfix` constant, so other code can recognise copy names.

Choosing a fresh name has the same problem. `fs::exists(copy, ec)` follows links, so a dangling link looks free, and the copy would then go through it or replace it. Testing `fs::symlink_status` counts any entry, dangling links included, as taken. Tests should cover three cases. A link named like a copy is never reused, whether it leads to the file or elsewhere. A folder with that name is skipped. A dangling link makes the next "-n" name be used.